The user generator and the scene analyzer nodes each carry their own copy of the same generator plumbing. Both implement starting and stopping generation, registering and unregistering generation-running-change and new-data callbacks, and keeping the generating flag, frame id and timestamp. The copies are identical and can drift apart when one is fixed and the other is not. I want that shared behaviour to live in one place that both nodes use. Outwardly nothing should change: the same start/stop notifications, registrations and timestamp/frame-id reporting.

Today UserGeneratorNode and SceneAnalyzerNode each define StartGenerating and StopGenerating. These flip `_generating` and raise `_generationChanged` only when the state actually changes. Each node also defines the Register/Unregister pairs for generation-running-change and new-data, which add to and remove from its own `_generationChanged` and `_newData` CallbackLists. Each keeps `_frameId` and `_timestamp` for GetFrameID/GetTimestamp. Their depth new-data callbacks raise `_newData` directly. All of this is copy-paste.

I'll move it into a shared base, TrackedGenerator, that both classes inherit alongside their virtual xn module interfaces. The base owns the flag, the counters, the two callback lists and these overrides, plus an announceNewData() that the onDepthNewData trampolines call instead of touching `_newData`. A free helper would leave each node still declaring every override. A mixin removes both the declarations and the members. The node-specific lists stay in the nodes: `_jointConfiguration` and the user/calibration lists in UserGeneratorNode, `_modeChanged` in SceneAnalyzerNode. IsNewDataAvailable, UpdateData and GetDataSize also stay per node.

One thing to check is how the base's overrides combine with the virtual inheritance of xn::ModuleGenerator. TrackedGenerator probably has to derive virtually from the generator module interface so its overrides are the final ones, with no ambiguity. UpdateData in each node still needs to set the frame id and timestamp. That code now has to reach the base's fields, so those fields need protected access or setters. A test should pin down several things. Starting twice fires the generation callback once, and stopping fires it once. Unregistered handlers stop receiving calls. A depth new-data event reaches new-data subscribers on both nodes.